When a required key in a section of the product TOML file is misspelt, the checker reports two errors for one mistake. It flags the unknown key, suggesting the right name, and then also says the section needs that required key. The second message is noise that hides the real problem. The typo should produce only the "did you mean" error.

Right now the section check works in two passes. First it walks every key in the table and sends each one findKey does not recognise to unknown, which builds a message, adds a "did you mean" hint from nearestWord when one exists, and reports it. Then it walks the known names for the section and reports every required one that table.contains does not find. A misspelt required key fails both passes: it is unknown under its typed name, and absent under its real name. The user gets a correct suggestion followed by a misleading "needs `x`" error.

I will have unknown return the suggestion it already computes, or an empty string when there is none. The first pass collects those suggestions. The missing-key pass then skips any required name that appears among them. A typo with no close match still returns empty, so a truly missing key is still reported. An empty string never equals a known name, so it does no harm in the collection. I chose this over dropping the hint or changing nearestWord because the suggestion is already the link between the typo and the missing key. Tests should pin three cases. A misspelt required key gives exactly one error, which carries the hint. A required key that is simply absent still gives the "needs" error. An unrelated unknown key with no suggestion leaves the missing-key report in place.